The bit button's "custom" kind is the only one of its kinds that cannot be written by its plain name. Because the button edit's kinds also have a bkCustom, code has to spell it TBitBtnKind::bkCustom, while bkOK, bkCancel and the rest go unqualified. That is inconsistent and surprising for anyone used to the usual VCL-style names. I want every bit button kind, bkCustom included, usable by its plain name, and the two controls still usable together in one form without a name clash. Existing behaviour, streaming and defaults of both controls must not change.

Right now the bit button's header wraps TBitBtnKind in a bitbtnkinds namespace and pulls every enumerator back out with using-declarations except bkCustom. A comment explains why: the button edit's TButtonKind is a plain unscoped enum that also declares bkCustom, so both can only be visible in one translation unit if one of them is kept out of the enclosing scope. The bit button lost that fight, so its own code (IsCustomKind, the FKind initializer) and its tests write TBitBtnKind::bkCustom while every other kind is bare.

That asymmetry sits in the wrong place. The bit button kinds are the familiar set that people expect to type as bare names. The button edit kinds are our own, used in far fewer places, so they are the better candidate to carry the qualification. I'll make TButtonKind an enum class, much as TButtonState is already scoped with TButtonState::bsUp. Then I can drop the namespace and using-declarations around TBitBtnKind and put it back as a plain enum. The alternative of renaming one of the bkCustom values would break the streamed kind names and the published property values, so scoping is the less disruptive fix.

Scoping TButtonKind makes every bare bkLookup, bkReject, bkDropDown and the rest stop compiling, and it also removes the implicit conversion to int. In the button edit source, ApplyKind, SetButtonKind, SetButtonGlyph and DefineProperties compare against or assign kinds and need TButtonKind:: in front. The FKinds initializer in the header does too, and so does the .Default(bkLookup) on the published Kind property. KindBitmap indexes kKindResources with the kind directly, which only works through that implicit conversion. It needs an explicit static_cast<int>. Its cache lookup keyed by the kind should still work either way, but I'll confirm when it compiles. The showroom edit dialog sets bkReject and bkAccept, and the ternary in SetPreviewButton needs both arms qualified. Any other caller I find through the compiler gets the same treatment.

Probably the trickiest part is the property machinery. Published<C> with .Names(ButtonKindNames()) has to turn a scoped enum into a name and back. Whether its templates cast enums through int or rely on the implicit conversion still needs a look. ButtonKindNames itself should keep its order, since the enumerator values don't change, only their scope. The bit button side should just get simpler: IsCustomKind, FKind and the tests can say bkCustom again.

Once TButtonKind is scoped, a bare bkCustom anywhere means the bit button kind. That is what we want. But if some button edit code were left unqualified in a file that also includes the bit button header, it would not compile anyway, because the types don't convert. So the compiler catches every miss rather than letting a wrong value through silently.

For tests, the button edit suite should keep checking the same behaviour with qualified names. A new edit's main button is bkLookup, bkDropDown clears the glyph and sets cbsDropDown, and setting a glyph turns the kind into bkCustom. The stream round trip matters most. An own glyph comes back as bkCustom with its pixels, and bkFolder comes back as bkFolder with the folder resource glyph, which proves the names and the bitmap lookup still map correctly. The bit button tests should compare against plain bkCustom after a glyph is set, after the modal result is reset, and after reading from a form resource. The showroom test should still see bkAccept and then bkReject on the preview button.